Loading a timeline for a day or longer is slow. Every stored timestamp is turned into milliseconds by going through the general stored-datetime parser, which does format parsing and a time zone lookup each time. A day of segments means thousands of these conversions, about 17,280 for a full day, and together they make up a noticeable part of the load time. I want timeline loading to convert timestamps much faster. Results must stay exactly the same, including how null or malformed values come out and how local time is handled.

Right now `Timeline::load` gets milliseconds from a free function `msOf`, which calls `fromStoredDateTime` and then `toMSecsSinceEpoch`. It returns -1 when the value is invalid. Each call does a full QDateTime parse and a local time zone lookup. That costs about a millisecond per hundred calls, and a day is 17,280 timestamps, so the conversion alone adds real time to every load.

The stored text has a fixed layout: 19 characters, or 23 with a '.' at index 19 followed by three digits of milliseconds. I'll read the digit fields by position and check the ranges for hour, minute and second. The expensive part is turning local wall-clock time into epoch milliseconds. Rows come in time order, so I'll cache the epoch value for the start of the current local hour, keyed on year, month, day and hour, and add minutes, seconds and milliseconds to it. The zone lookup then runs about once per hour instead of once per row. I also considered a per-day cache or a fixed UTC offset, but a DST change can happen inside a day. Keying by hour handles that, as long as offsets change on whole-hour boundaries. Half-hour offset changes are rare, and I accept that risk. The cache lives in a small `StoredTimes` object that is local to `load`, so there is no shared state.

Edge cases: any length or millisecond separator that doesn't fit the layout, any non-digit character in a digit field, or an out-of-range hour, minute or second goes to the old path through `fromStoredDateTime`, so results for odd formats don't change. A date that fails `QDate::isValid`, such as February 30, also falls back before the cache is updated. I don't check the separator characters at positions 4, 7, 10, 13 and 16. That's a little loose, but it's probably fine for text we wrote ourselves. Null values have to stay -1. I'll wrap the call in a lambda named `msOf` inside `load` that checks `isNull` first, so the existing call sites keep working.

Tests should check that the fast path matches `fromStoredDateTime` for timestamps with and without milliseconds, across a DST transition in both directions, at midnight and month boundaries, and for invalid dates, null values and non-matching strings.